NTFS volumes whose boot sector gives an MFT record size other than 1 KiB are read wrongly today. The code assumes every MFT record takes two 512-byte sectors. On 4 KiB-record volumes it therefore finds the root folder and record 0's extension records at the wrong offsets, reads only part of each record, and maps record numbers to the wrong sectors. The run-list build and the record lookups should use the record size that the volume's geometry reports, falling back to two sectors when nothing is known. Those volumes would then list and recover properly.

Today the MFT run-list code assumes one record size throughout. The root folder is looked up at a fixed `kRootRecordSectors` of 10 sectors past the MFT start, which only holds when record 5 sits at 5 × 2 sectors. `MftRunList::locateRecord` multiplies the record number by `kMftRecordSectors` before searching the cumulative run ends. `ReadMftRecord` always asks the reader for `kMftRecordSectors` sectors. When `BuildMftRunList` jumps to the extension record named in record 0's attribute list, it uses the same constant. On a volume with 4 KiB records, every one of these computes the wrong position or reads a truncated record, so the fixup and the attribute walk run on garbage.

The geometry now carries `MftRecordSectors`, taken from the boot sector's clusters-per-record byte. The run list needs to know that size because `locateRecord` is called on its own, long after the build. I'll give `MftRunList` a `m_recordSectors` member that defaults to `kMftRecordSectors`, with `recordSectors()` and `setRecordSectors()`. A setter value of 0 falls back to two sectors, so an unparsed geometry cannot make every record land at sector offset 0 or divide by zero in the overflow guard. `clear()` must keep this value. The build calls `clear()` again when it rebuilds from the extension record, and losing the size there would quietly revert to two sectors. The overflow guard in `locateRecord` also divides the uint64 maximum by the per-list size instead of the constant.

I don't want to pass a sector count into `ReadMftRecord` next to the buffer. The record type itself can carry its size: the caller constructs `MftRecord(recordSectors)`, and `ReadMftRecord` reads `record.sectors()`. Then the buffer and the read length cannot disagree. `BuildMftRunList` gains a trailing `recordSectors` parameter that defaults to `kMftRecordSectors`, so existing callers and tests keep their behaviour. The `SelectedVolume` overload forwards `g.MftRecordSectors`. Inside the build I store the size on `runs` first and then read it back into the local variable. That way the 0 fallback applies uniformly to the record buffers, the record-5 offset (now `kRootRecord * recordSectors`) and the extension-record offset.

Other readers need the same treatment. The condition estimator reads records and the $Bitmap record with the constant, and the listed-records scanner sizes each entry's bytes. They should build records from the geometry's size, or resize to `m_runs.recordSectors()`. The scanner's block comment talks about 1 MiB of records. That is no longer true when records can be larger, so it should describe 1,024 records instead. I still need to check that `MftRecord` supports construction with a sector count, and that everything indexing into it uses its actual size instead of a fixed 1024.

Edge cases. A size of 0 from the geometry must behave like the old default. A very large record number must still return nothing from `locateRecord` instead of wrapping. A record that straddles two runs is located only by its first sector, as before, so larger records make that case more likely. I'll leave the behaviour unchanged but keep it in mind.

Tests should pin down several things. A synthetic volume with 8-sector records should have its root found at record 5 × 8 and record 0's data runs decoded. `locateRecord(n)` should map to sector 8n within the runs. The recorded size should survive `clear()`. A size of 0 should behave as 2. The default-argument build should give the same results as before on a 1 KiB-record image.